Saving a text file is fragile today. A full disk or a file-size limit can be reported as a success, and the temporary file may already have replaced the old content. A rewritten file loses its permission bits. A writable file inside a read-only folder cannot be saved at all. A name too long for the temporary copy fails with a vague message. An append that fails part way leaves half a line in the file. Million-line texts are copied whole several times. Saves should keep or restore the old content, name the usual causes plainly, stream large texts, and report what was written.

Right now `replaceFile` builds the whole encoded text up front. `encodeForDisk` runs `charactersOutsideCodePage`, which encodes everything once. It then makes a CR LF copy with `withCrLf` and encodes that again. The result goes to a buffered `QSaveFile` in a single write, and the code trusts `commit()`. But `commit()` can report success after a failed last flush. The data is never pushed out and checked before the rename, so on a full disk the old file may already be gone.

`QSaveFile` also creates its temporary file with its own mode, so the saved file drops its original permission bits. In a read-only folder the temporary file cannot be created at all. The same happens when the name plus the suffix `QSaveFile` appends (up to 7 bytes) goes over `NAME_MAX`. `appendToFile` writes buffered and flushes afterwards, so a partial write leaves a torn line behind.

I want one write path that every whole-file writer can share. It will be `writeWhole`, taking a producer that streams into the device. First I check the name length with `pathconf(_PC_NAME_MAX)`, falling back to 255 when that gives nothing. Then I `stat` the target. If the file exists but its folder fails `access(W_OK)`, I read the old bytes in, turn on the direct-write fallback, and write in place; on failure those bytes go back, and the message says so if they cannot. I don't use direct write everywhere, because the rename is what makes the normal case atomic. In the normal case I `fchmod` the temporary handle to the old mode before committing. I open unbuffered and call `flush()` before `commit()`, so a failure shows up while the old file is still intact. I capture `errno` right at the point of failure so `writeFailure` can name ENOSPC, EFBIG, EDQUOT and EIO in words, with the system's own wording after.

A short `write()` gives no reason. So `writeAll` tries the remainder once more, which is what surfaces the system's reason, and still returns false. For appends I record the size first and `ftruncate` back to it on failure. The text is checked before any byte goes out.

For memory, `putText` encodes roughly 1 MiB slices with one stateful `QStringEncoder`. Each cut is moved forward to just after a `\n`. That way `withCrLf` never sees a `\r` from one slice with its `\n` in the next, so no pair is ever split. `charactersOutsideCodePage` likewise checks in slices and stops at the first error before falling back to its per-character scan. While streaming, `putText` can feed each slice into a digest. `replaceFile` then reports the size and digest of what it wrote, so a later rewrite can tell whether the file changed underneath it.

The reading side moves into its own streaming file. That means `writeError`, `readError`, `systemReason` and `writeAll` leave the anonymous namespace for a private header shared by both files. `readWholeFile` moves to the streaming file too. `splitLines` leaves this file, and its callers still need a look to see whether the line reader replaces it.

Tests should pin down the following:
- the permission bits survive a replace;
- a writable file in a read-only folder gets saved;
- a simulated full disk or a file-size limit keeps the old content, or puts it back when writing in place;
- a failed append leaves the file at its former length;
- an over-long name gets the specific message;
- the reported size and digest match the bytes on disk;
- a text larger than one slice round-trips with correct CR LF.